The disassembled source names every label the same way, an "L" followed by its address. In the Source window you cannot tell a called routine from a string at a glance. Called routines should read as sub_ plus the address, text as str_ plus the address, and other jump targets keep the plain L form. Equates and end-of-line comments should line up in columns, and a string's terminator should be written as 0. The Source window tests still expect the old names and spacing, so they need to follow the new output.

The Source window tests type a small program: clear the screen, load the string address, call a routine that does bcall(_PutS), wait for a key and return, followed by "HELLO",0. They then check the generated listing. Every expectation is an exact string: "\tcall L9DA2\n", "\tld hl,L9DA6\n", "L9DA2:\n", "_PutS:\tequ 450Ah", and the comment line "\tcall L9DA2\t; show the greeting\n". The clicks, Ctrl-clicks, F12 jumps, tooltips, renames and undo steps all find their target lines through these same literal texts.

The source writer is moving to role-based label names and column-aligned layout. That makes every one of these literals stale. The routine at 9DA2h is reached by a call, so it becomes sub_9DA2. The string at 9DA6h becomes str_9DA6. The equate line pads its name with spaces before equ, giving "_PutS:        equ 450Ah", where a single tab used to follow it. A comment added to the call line now sits after two tabs, probably because the comment column is fixed and "call sub_9DA2" is long enough to need another tab stop. The addresses and bytes are unchanged, so every expected program selection stays the same: CDA29D, 21A69D, EF0A45, 48454C4C4F00, and "CD A2 9D" in the test with blanks. Only the names and spacing change.

I could make these tests independent of naming by looking up labels from the state. But the literal texts are what a user sees, and they document the format. So I am updating them in place and keeping the header comment above Program in step, so it still describes the listing.

A few expectations deserve care. Ctrl-clicking "sub_9DA2" and hovering over it only work if a word runs across the underscore. The view-state test now expects wordAt to return "sub_9DA3" whole, so the window tests should rely on that too. The tooltip still has to say "label at 9DA2h" and "used on line" the call's line. Renaming str_9DA6 to Greeting must leave no str_9DA6 anywhere, and undo must bring back "ld hl,str_9DA6". The refusals stay as they are: _PutS, "greeting", "2nd" and "hl" are each rejected on sub_9DA2 with a status message, and the label line remains. In the marks-file test, a mismatched marks file must fall back to the plain listing, which now contains "\tcall sub_9DA2\n".

Other tests move with this one. In the assembler-source corpus, the jr target in ion_maze keeps L9DA6 while its string's terminator becomes ",0". The mirage_menu word table now points at str_ labels, inline_text calls sub_9DE5, and the corner-case comment after "ld a,18h" uses two tabs. The view-state test drops "\tequ" and looks for "_PutS: " on the equate line. I should check whether any other test or sample still greps for the old L-style names on calls or strings.

The tests should pin down that sub_ and str_ names show up in the listing and carry through navigation, tooltips, rename and undo. They should also pin the padded equate and the two-tab comment exactly. Then a later change to column widths will be caught rather than passing unnoticed.